When a conversion starts, each job's converter is opened on the GUI thread, so starting several tasks at once stalls the window. Rows also say little about what will be written. The target panel does not reflect the resolved output resolution, the real output name, or a size estimate. A failed row gives no visible reason. A file that cannot be read shows a made-up length of 00:00:00. The fix should open jobs in the background while their rows show "Waitting", keep queue order, and release nothing twice if a row disappears mid-open. Rows should show the real output details and the reason for a failure.

Today the bar opens its converter directly when the queue starts it, and that happens on the GUI thread. The queue starts up to five tasks at a time, so the stall adds up. I want the open handed to a worker thread, with the bar holding a shared OpenJob while it runs. IsOpening() lets the queue and the tests see that state, and the row keeps showing "Waitting" until the job is delivered back. I could instead move the open into the queue, but the bar already owns its converter and the code that ends a conversion as failed, so it is simpler for the bar to keep ownership of the job.

The hard cases are about lifetime. The queue may drop a task while its open is still pending, which is what AbandonOpen is for: the converter that eventually comes back has to be released rather than attached. A row can also be destroyed mid-open. That is rare and the open is short, so the destructor waits for outstanding opens and then releases the job. I'll use a QPointer-style guard so a delivery can never reach a dead row. WaitForOpens is static because tests and program exit need every open drained and delivered. Tests also need a cleanup step so that a pending open does not leak into the next test's log.

Alongside this, the target panel should say what will really be written. targetResolutionText resolves "Original" against the source and returns empty when the output has no picture. TargetResolution exposes that value publicly. The size estimate comes from the bit rates the output will be written with. That needs the source video bit rate, which I now keep as a number and not only as text. Default stream choice moves to applyFacts, where the reader is already open. For a failed probe every index is -1 and the subtitle count is 0. A visible m_failReason label goes under the failure text, and an unreadable file shows an empty length.

The tests should check several things. Jobs open in queue order, and a task still opening is Waiting with no converter. After the opens settle, exactly five Converter_Open calls have happened. The later panel shows the deduplicated output name. An unwritable folder and a failure show their reasons on the row. The test's finish helper should drain opens before and after polling.